A deleted directory entry whose long-name pieces hold only padding, terminators or blanks comes out with an empty name and is passed over as unnamed. It should keep its short name, with the lost first letter marked as for any deleted entry, so it can still be recovered.

Right now Examine sets HasLongName whenever pending_ holds any long-name pieces. It then takes the name from TrimControl(LfnToText(pending_)) and never looks at the short entry. A piece made only of 0xFFFF padding, or of a 0x0000 terminator followed by padding, or of 0x0020 blanks, probably trims down to an empty string. The entry then reports having a long name that is empty, and later code probably treats it as unnamed and skips it. The real short name, such as PHOTO.JPG, is never used.

I'll decode the long name only when pending_ is non-empty, and set HasLongName from whether that text came out non-empty. If it did not, I fall back to ShortEntryName(entry). Deciding by the decoded text, not by whether pieces were present, covers all three padding patterns at once. pending_ is still cleared either way. A test should run each of the three fill patterns against a deleted short entry. It should check that the name is the short name with its replacement first character, that HasLongName is false, and that FirstLetterLost still holds.